The report names the machine it measured only by a processor string taken from /proc/cpuinfo, falling back to the kernel's machine type. On x86 that throws away what the processor can say about itself: the vendor, family, model and stepping, and whether the run happened inside a virtual machine and under which hypervisor. Timings from a guest and from bare metal look alike in the report, and two processors with similar names cannot be told apart. The report should record the processor's exact identity and whether it is virtual, wherever the machine can tell.

Today processor_name opens /proc/cpuinfo, hands its text to processor_from_cpuinfo, and if that yields "unknown processor" it calls uname and uses the machine field plus " processor". The caller in main then builds the Machine from that name, COMPILER and BUILD_TYPE. Nothing in that path knows the x86 signature or the hypervisor bit, because /proc/cpuinfo is parsed only for a name. On x86 the processor answers these questions directly through cpuid, so I will read it there and keep /proc/cpuinfo for other architectures.

I split the work in two. A small read_cpuid fills a CpuidWords with the raw registers of leaves 0, 1, 0x80000002 to 0x80000004 and 0x40000000, and returns nothing off x86. A pure machine_from_cpuid turns those words into a Machine. Keeping the decoding apart from the instruction is what lets a test feed it fixed registers for an Intel, an AMD or a guest without running on one. A single this_machine then replaces processor_name, choosing cpuid or /proc/cpuinfo and filling in compiler and build type, so main no longer assembles the Machine itself. For the fallback when /proc/cpuinfo names nothing, I use the architecture known at compile time instead of uname: the binary is built for one architecture, and that drops the utsname dependency.

The leaves need guarding. Leaf 1 is read only if leaf 0 reports it, and the brand leaves only if 0x80000000 reports at least 0x80000004; unread registers stay zero. Leaf 0x40000000 is read only when bit 31 of leaf 1's ecx is set, because on bare metal Intel answers it with data from its highest basic leaf, which would otherwise pass for a hypervisor signature. The family and model follow the vendors' rules: the extended family is added only to a base family of 15, and the extended model is shifted in for family 15 on both vendors and for family 6 on GenuineIntel only. Register bytes are little-endian characters, vendor in ebx, edx, ecx order, hypervisor in ebx, ecx, edx; strings stop at the first NUL, and brand strings often carry leading spaces, so I trim. An empty brand falls back to the vendor plus " processor". Known hypervisor signatures map to familiar names; anything else is shown trimmed.

Every string that comes from the processor or from /proc/cpuinfo goes through safe_text with a length bound (12 for vendor and hypervisor, 48 for brand, 100 for the cpuinfo name), so odd bytes do not end up in the report as they are.

Other pieces move with this. The header declares this_machine, CpuidWords and machine_from_cpuid in place of processor_name. Machine gains an optional X86Signature, an optional virtual_machine flag and a hypervisor name. The JSON writer has to emit these, with nulls where they are unknown; the format name moves to "gcd-kit report 2" while format 1 stays readable. main calls this_machine, and the sample results used by tests describe a virtual Intel machine so the report text covering these fields is exercised.

Tests should pin down machine_from_cpuid with handcrafted words. An Intel family 6 signature must yield the combined model (207 with an extended model of 0xC). An AMD family 6 must not add the extended model. A base family of 15 must add the extended family. An empty brand must give the vendor name. With the hypervisor bit clear, virtual_machine is false and there is no hypervisor name. A known signature such as KVMKVMKVM maps to its name, and an unknown one comes back trimmed.